The shell drives modules such as the player and the downloader by name at run time, through invokable methods and string-based signal and slot connections. A typo or a changed signature fails silently instead of failing at compile time. The shell should call modules through checked, compile-time interfaces, and a module should reach the application through a typed handle instead of probing the application object.

Today PlayerWindow marks isBusy, setNetProtoKiv, addDrommelUrls and addFile as Q_INVOKABLE, so the shell presumably reaches them through the meta-object system. ModuleWindow wires itself to the panel and to the application with SIGNAL/SLOT strings. It even checks indexOfSignal to see whether the application object has logoOverlayIconChanged and contextMenuCreated. None of this is checked by the compiler. I'm making these operations virtual in ModuleWindow with do-nothing defaults, so each module overrides only what it serves. PlayerWindow overrides isBusy, setNetProtoKiv, addDrommelUrls, addFile and oneShortcutChanged. I'm keeping virtual functions on the existing base rather than a separate interface class, because the base already declares how the application drives a module.

What a module asks of the application goes the other way, through a ModuleHost passed to the constructor. It defaults to null so a test can build a window on its own. When it is null, the host connections are skipped. The player's constructor gains the same defaulted host argument, and the factory that builds windows probably needs to pass one. The downloader gets the same treatment and drops its calls() log. Tests should check that the base defaults do nothing, that isBusy returns false, and that a module built without a host still constructs.